Cancel support for long SQLite work is copied by hand into several statement runners: SELECT INTO, plain translated SQL, and value queries for assignments. Each copy installs and clears the progress handler itself. I want this done in one shared place, so every query stops the same way on a client cancel.

Today runSelectInto calls sqlite3_progress_handler on the connection with a period of 2000. The callback is an inline lambda that returns 1 when the ResultSink reports cancelRequested. A local ProgressReset struct then clears the handler in its destructor. The other statement file does the same thing twice, in runSqliteText and queryValues, through a file-local progressHandler function. So there are two copies of the handler and three copies of the reset struct. Any change to the interval or to the cancel rule has to be made in each of them.

I'll pull this into a small RAII guard, CancelWatch, declared in sim/statements/CancelWatch.h. Its constructor takes the sqlite3 handle and the sink and installs the handler. Its destructor removes it, so the handler still goes away on early return or on an exception from the try block. A free helper function would not do this, because a caller could forget the reset. The guard should keep the 2000 interval and the nonzero-when-cancelled rule exactly as they are. Tests should check that a cancel still interrupts a long SELECT INTO copy. They should also check that the handler is removed afterwards, so a later statement on the same connection is not cut off.